The check command has three gaps. It lets data files whose names are not valid UTF-8 pass without comment, although JSON output and most judges' sites cannot show such names. Judges give verdicts without knowing the problem's name. Judges the user never asked for can still change the exit status. Non-UTF-8 names should be reported. Only judges named with --judge should affect the status.

Today run_check collects duplicate-input and per-file problems, then asks each judge for a verdict. When no judges are given it asks all of them through judge::known_judges(). Each call passes the entries and a bare 0 where an archive size used to go. check_status then treats any refusal as status 2, even from a judge that was only listed by default. I am adding a "name-encoding" problem for every folder file whose name fails judge::is_utf8. I do this here in the check itself rather than leaving it to json_string's U+FFFD replacement, because that replacement hides the bad name instead of reporting it.

I am also building a judge::JudgeContext and filling problem_name from folder_name(a.dir), since some judges probably need the problem's name for their configuration files. I set result.judges_named from whether a.judges is non-empty, so check_status can ignore refusals from judges that were not asked for. Tests should pin down that a non-UTF-8 name yields the problem. They should also pin down that an unrequested refusal keeps the status below 2.